MapInfo .mid records are read as though their values are always split the same way, whatever the .mif header's Delimiter line declares. A layer that declares ";", "|", "::" or a TAB gets its attribute values misread. Records should be split exactly the way GDAL reads them, so that the same files give the same values in both.

The header reader already scans lines up to "Columns" for Charset, so I can pick up a Delimiter line in the same loop. The layer starts with a TAB delimiter, which is what GDAL and MapInfo take when none is named, and a flag notes whether the header declared one, so a refusal can say where the delimiter came from. Parsing follows GDAL's tokenizing. Inside quotes, a backslash escapes only a quote or a backslash, so "\t" stays two characters. An unquoted word works too. "Delimiters" and an empty delimiter are not declarations.

Rather than teach the downstream comma-based parsing every delimiter, I convert each record to comma-joined form. Values are split outside double quotes, and a doubled quote counts as one quote. A value holding a comma outside quotes is quoted again, with its quotes doubled. Trailing blanks are trimmed, and TABs too unless TABs delimit, where a trailing TAB is an empty value. Tests should pin these cases, plus multi-character delimiters and "\t" against a real TAB.